When the program gets SIGTERM or SIGINT, it does not end cleanly. The loop keeps running, an open message box stays up, and start-up that is still loading ignores the signal. Test harnesses and service managers need the first such signal to stop the program promptly, with exit code 0.

Right now the platform header offers only platformMessageBox for message boxes, which blocks the main thread until the user answers. Nothing lets another thread end that box, and nothing records a stop signal. So SIGTERM or SIGINT either kills the process with the default action or, once handled, has no effect while the box or the loading is blocking. runMessageLoop is going to check platformStopRequested at the top of each turn and end the trace with "signal". For that to work, the platform layer needs a handler that only sets a flag, and it has to stay async-signal-safe. That is why I don't want cleanup in the handler itself. Another thread can then close the box, and platformMessageBox returns 0, which callers already read as "any other answer". A half-second watchdog covers the stages that never reach the loop, such as loading, and it exits with 0.

Only the first signal counts, so I need to decide what a second one does. The platform code still needs a look for how the box is closed on each backend. runDemo's documented contract becomes exit code 0 for these signals. Tests should send SIGTERM with the box open, during the loop, and during start-up, and check each time for exit code 0 within the bound.